The quick-find benchmark no longer measures what a real upgrade does. The schema has gained a last step after quick find's. That step adds the digit and compared-name columns for the duplicate check and an index over the parts of FindText. The benchmark never builds a database without that step, so it never times it. A kept database from an earlier run is treated as ready even if it predates that step. The benchmark should time both upgrade steps separately. It should also try more texts that match nothing. It should show what such a text costs when every customer's FindText is read, so the new index's gain can be judged.

Today `makeOldSchema` installs the current schema and then takes quick find away: its indexes, `ix_cust_findtext` and, presumably, its columns, before setting the version back. Everything installed after quick find stays in place. That used to be the point, because the upgrade then runs quick find's step alone. But the installer now ends with a step at version 10 that adds `PhoneDigits`, `MobileDigits`, `NameKey` and the index of FindText's parts. Those stay in the "old" database, so the benchmark never pays for filling them. It also never pays for building the part index over a large register, which is the cost I most want to see.

So `makeOldSchema` also has to drop what the last step adds. The part index goes through `partIndexDropStatements(c.dialect())`, because its shape differs between SQLite and PostgreSQL. Then come the three columns, each after its `ix_cust_<column>` index. I keep the column names in one array, mirroring the upgrade step. The test file gets an equivalent `dropLastStep`, so the two stay in line.

For the upgrade I want two separate timings, not one "steps" count. I run `upgrade(kQuickFindVersion)` and print its time. Steps 5 through 9 are already in place, so I move the version row in `zu_schema` from `kQuickFindVersion` to `kCurrentVersion - 1` rather than rerun them. Then `upgrade()` runs the last step alone and gets its own time. Running the steps between for real would only add noise from work that is not being measured. The old step count printout goes away, since each printout now names its step.

Reuse of a kept database must get stricter. `version() >= kQuickFindVersion` would accept a file left at 4 by an older benchmark and then time keystrokes without the part index. It should be reused only at `kCurrentVersion`. Writing a large register takes long, and a run can be stopped during the upgrade. In that case the kept file still sits at `kQuickFindVersion - 1` with its customers written, so I only upgrade it and skip writing it again. The timer now starts once before the checks and uses `restart()` at each phase. The header comment needs a matching tweak. A kept file at some version between 4 and the current one is written afresh: it is neither reused nor taken as written. I won't claim anything further about that case.

The keystroke list gains more texts that match nothing, kept in one `nothing` list. A rare single character (鑫) and a short mixed text (x7) are among them. So is `|q`, which probably straddles the part separator. These are the cases where an index of parts must answer "none" without falling back to reading rows. At the end I time a plain `likeCondition` on FindText with `likeContains`, limited to 20, for 无 and 无此客户. That shows what a miss cost when every customer's FindText was read, as a baseline beside the keystroke timings. The include of `data/findtextparts.h` brings in the drop statements.

The benchmark itself asserts nothing. Correctness belongs in the test file. There, lookups through the index alone (scanned set to 0) must return the same customers, in the same order, as reading in order. That covers one- and two-character parts, the first and last characters of FindText, quotes, `%` and `_`, and texts found nowhere. Those texts must return empty, including on a database upgraded from before the last step.